When the helper program that makes a wallet exits, the key it creates starts a refresh that is still running after the model is destroyed. The program tears down the secure element without waiting for that work to finish. Shutdown should let the pending work complete and release what it holds first, without hanging forever.

Today main runs the event loop, resets the model, and at once calls SecureElement::install(nullptr). A new key starts a refresh, and that refresh probably completes through the event loop after the model is gone, the same way it does in the real program. Because no events are processed after the reset, the refresh never finishes. Whatever it holds is still alive when the secure element is uninstalled. I want to wait for it to finish, but only for a bounded time. Before the reset I take a weak_ptr from model->tasksToken(). After the reset I pump events until that pointer expires or a five-second QDeadlineTimer runs out. WaitForMoreEvents is ignored when a 50 ms cap is given, so it does not keep the loop from busy-spinning. I still need to check that tasksToken exists on AppModel and that outstanding work keeps the token alive.

On the test side, waitForLine now stops once the process has ended instead of waiting out the whole timeout. It also reads any remaining output when that happens. makeWallet reports the helper's output through ADD_FAILURE when no address appears. A test should pin down that the helper exits cleanly with status 0 and prints an address, and that a failure shows the helper's output.